tlbdump currently loads a type library without consulting any registry, so a library that imports types from another registered library shows every such reference as a failure. The program itself resolves imports through the Wine prefix's registry, which means the dump disagrees with what the program actually sees. tlbdump should resolve imports the same way, using $WINEPREFIX or else ~/.wine. It should still offer a machine-independent mode in which only the embedded stdole2 resolves, so dumps can stay reproducible. A test should show both behaviours against a prefix that registers the imported library.

Right now tlbdump accepts exactly one argument, and anything else, or -h/--help, makes it print usage and exit 1. It calls LoadTypeLibEx with a default LoadOptions{}. With those options nothing resolves an import except, probably, the embedded stdole2, so a reference into a library registered in the prefix comes out as an error object. That is the gap: the tool cannot show what the program would load.

The program already has MachineServices, and it can build load options from the prefix. I will have tlbdump call MachineServices::ForDefaultPrefix and use machine->Options(). I won't write a separate registry lookup into the tool, because sharing the program's path keeps the two from drifting apart. The machine services have to outlive the loaded library, since they hold what it imports. That means the shared_ptr lives in main next to the ComPtr and is not a temporary. The argument parsing grows a small loop: --no-registry turns the registry off, and any other dash argument, an empty argument, or a second file name is a usage error. Usage still goes to stderr with exit status 1.

For the test I reuse PathFormsTest's prefix. I register library 1 in system.reg under a \\?\C:\LIBS\SHAPES.TLB path, which is the form Wine writes for stdole2, so this also exercises that path form. Then I build an importer with MsftBuilder: a record Holder whose field r has a user-defined type pointing at the imported Rect record from shapes.tlb. I run the tool through a shell with WINEPREFIX set to the test prefix.

The test should pin down three things. First, the exit status is 0 in both modes. Second, with the registry the ref prints as {"name":"Rect","typekind":1,"lib":"Shapes"}. Third, with --no-registry there is no "lib":"Shapes" anywhere and the ref is an error beginning with "0x". It needs the new msft_builder and shell support headers. The shape of the JSON ref is an assumption about dump.h and still needs a look.